When the unit answers a block request after we have given up on it, the transport waits a while for that owed reply before sending the next request. If the reply never comes, the wait is wasted time. If it comes later than the wait, it can still be taken as the reply to the next block, and that shifts the data. No reply should ever be taken for the wrong request. When the line cannot be brought back in step, the request should fail rather than go out. A transfer should also be able to tell, at its end, whether any reply it took may have been shifted, so that it can read the unit again.

Today `exchange` calls `awaitOwedReplies`, which drains waiting bytes and asks `discipline_.owedBefore(payload)` how long a still-owed reply might take. It then waits up to that long before `sendFrame` records the request with its limit and writes it. This is only a guess about timing. A reply that never comes costs the whole wait. A reply that arrives just after the wait lands where the next request's reply is expected, and nothing catches it. No choice of wait fixes both cases.

What I need is an ordering fact instead of a timing one. The unit answers in order, and the identify request has a reply no other request produces. So when the discipline says a request could be confused with an owed reply (`mustResynchronise`), I send Identify first and wait for its reply within the request's limit. Anything that arrives before that reply is stale. Only after it do I send the real request. If the identify reply is missing or malformed, the request is not sent and the caller gets count 0. I remember the activation's identify payload (`rememberIdentity`) so that a reply carrying another unit's identity also fails. An empty identity accepts any well-formed identify reply, and `closePort` clears it. Retrying the very same request needs no resync, because a late reply from an earlier attempt carries the same data. `sendFrame` therefore no longer needs the limit, and `LineDiscipline` probably needs matching changes: `sent` without the limit, plus `mustResynchronise`, `outOfStep` and `clearOutOfStep`.

Stale frames can still slip through between resyncs, so I add `forgetOutOfStep` for the start of a transfer and `checkInStep` for its end. `checkInStep` resynchronises once and reports InStep, OutOfStep or NoReply, then resets the count when the identify reply came. Block transfer should call these and read again when it finds the line out of step. Its retry loop is being reworked around a schedule of limits anyway.

Tests should pin down several things. A reply given up on and then arriving late must be dropped before block 8's reply. The identify frame must be written first, followed by block 8's request. After that, `checkInStep` should report InStep. A resync that never gets a reply must leave the real request unsent, with the elapsed time being exactly the limits used. A repeat of the same request must not trigger a resync. And a different identity must fail the resync.